The entry walk over a row block is written out twice, once in `each_entry` and once in the SSE2 branch of `table_n`. Both copies take kEntries entries at a time. Both send groups of rows that are all still live through those entries down a batched path, and both fall back to row-by-row handling for short or leftover rows. Any fix or tuning to how rows get grouped has to be made in both places, and the copies can drift apart. I want a single walk that both kernels share. Their output and performance must stay exactly as they are now.

Today `each_entry` and the SSE2 path of `table_n` each contain the same outer loop. The loop steps k from 0 to b.max_len in strides of kEntries and computes off as k * a.stride + b.r0. It then scans rows in groups of P. For each group it takes the shortest length among the P rows. If that length is less than k + kEntries, every row of the group goes through one_row. Otherwise the group goes through a batched body, and any trailing rows that don't fill a group go through one_row. The only real difference between the two copies is the batched body. In `each_entry` that body transposes sums into Pixels or loads V vectors, depending on W. In `table_n` it loads G Pixels and accumulates table lookups weighted by w and factor - w.

Because the duplication is the whole problem, I'll factor the walk into a template, `each_group<P>`. It takes the matrix, the block, the one_row callable, and a group callable that receives q and off. The walk owns the length pointer `a.lengths + b.r0`, the shortest-length test, and the tail loop. Each caller then passes its batched body as a lambda that captures by reference. The lambda still has everything it used before: acc, fn, T, m, factor, a.stride, and the compile-time N, W, P, R and G. P stays a template parameter of the walk so that the inner min loop keeps a constant trip count.

I considered a runtime P, or folding one_row into the helper itself. A runtime P would lose that constant trip count. one_row differs between the two callers, since each_entry's version copies acc through a y array of N by W, so it has to stay a callable as well. Another option is a single lambda that branches on whether the group is live. That would push the shortest-length check back into every caller, which defeats the point. Two callables keep the decision in one place. I'll mark the helper VEC_FN and inline so the lambdas are inlined inside the same target-attributed context. I also need to confirm the lambdas inherit the vector target when they're instantiated there. If they don't, the Pixels and V code could fail to compile or fall out of line. The `#pragma GCC unroll` directives move into the lambda bodies unchanged.

Edge cases stay as they are. If b.count is smaller than P, the group loop never runs and every row is handled by one_row for each k. If b.max_len is 0, nothing runs. A row whose length ends partway through a kEntries stride disqualifies its whole group for that stride and every later one, so later strides never batch the group again. That happens regardless of k, exactly as it does now. The non-SSE2 fallback in `table_n` doesn't group at all and stays on its own plain loop. The `len` locals in each caller may become unused by the walk, but one_row probably still reads them, so I need to check for unused-variable warnings after the move.

The helper has to appear before `each_entry` in the file. It also needs Matrix, RowBlock and kEntries to be visible at that point, and they are already declared above it. No other callers should change. I should still search for any other hand-written copy of this loop that could use the helper too.

For testing, the outputs must be bit-identical to the current code, since the order of accumulation doesn't change. Useful cases include blocks where b.count is less than P, where it is exactly P, and where it is not a multiple of P. Lengths should include values that aren't multiples of kEntries, groups where a single short row forces the whole group onto the row-by-row path, and the W == 1 versus wider variants. Each case should be compared against a scalar reference for both `each_entry` users and `table_n`.